Planning a recording works out which joints will move by running the node's own variance routine. It then saves and restores meanseq and varseq around that call so the live report's state is left alone. The statistics and the moving-joints test should be usable as plain computations, with no node globals involved.

Right now calculateVariance does a two-pass mean and population variance over columns 0..21, accumulating in double and storing floats straight into meanseq and varseq. movingJoints reads varseq against kVarianceThreshold of 0.01, and a NaN never counts as moving. The timeline has no other way to reach that logic. Its movingJointsOf copies both globals aside, calls calculateVariance, reads movingJoints, and copies them back. That is fragile coupling: the planner depends on the header for the motion-over report and mutates node state only to get a pure answer.

I'll move the arithmetic and the threshold into joint_stats. jointStats returns the mean and variance arrays, and movingJointsOf takes a variance array. The report header includes joint_stats, calculateVariance just copies the results into meanseq and varseq, and movingJoints delegates with varseq. The timeline calls movingJointsOf(jointStats(rows).variance) directly, and the save/restore goes away.

The copy into meanseq and varseq has to match what is there today. The mean must still be rounded to float before the deviations are taken, and zero rows must still give NaN that is never reported. Another file that pulled in variance.h only for stats switches to joint_stats.h. A test should pin down identical mean and variance values, the >= 0.01 boundary, NaN handling, and that planning leaves the globals untouched.